The motor code repeats the dictionary's object codes and list identifiers as raw hex literals in several files, such as 6, 0x60003 and 0x60004 for the vehicle, makes and models. Each of these values should be defined in one shared place, so the copies cannot drift apart and a reader can tell what each number means.

This file sets up a vehicle object with make and model lists. It keeps its own kVehicle = 6, kMakeList = 0x60003 and kModelList = 0x60004. Numbers like these are declared privately in the list-filling code, the missing-item checks, the occupation compiler and the path helpers, with names that differ between some of the files. So if the dictionary changes, the copies have to be found and fixed one by one. I'm moving all of them into one shared header, motor/identifiers.h, which every one of these files includes.

Here I keep the local names kVehicle, kMakeList and kModelList and define them from ObjectCode::Vehicle, ListId::Makes and ListId::Models. That way the body of the file stays untouched. The shared constants have to be usable in constexpr and convert to std::int32_t without a narrowing error. The file should build, and it should still see the same values as before: vehicle 6, makes 0x60003, models 0x60004. That is what a test should pin down.